Test-only hooks and helpers, such as the exit-text wait hook and the reset-for-tests routine, currently sit in the runtime's ordinary local header beside production declarations. They should be kept apart from the runtime interface, grouped in one place, and easy to reset in one step.

Right now the end sequence clears the screen, draws exit_text centred, and then calls the free global exit_text_wait_hook with 3000 if it is set, or rests 3000 ms if not. That hook is declared in the runtime local header next to real runtime declarations, along with reset_runtime_for_tests, which also belongs there only for tests. I want test seams in a testing header of their own, and the runtime includes suggest devices, graphics and screen get matching headers. I'll gather the hook into a RUNTIME_TESTING struct with one global instance, runtime_testing. Then reset_runtime_for_tests can assign a default-constructed struct in place of nulling each field, so hooks added later are cleared too.

The end sequence then reads runtime_testing.exit_text_wait_hook and keeps the rest(3000) fallback when it is null. The exit-text test sets and clears the hook through the struct. A test should check that the hook receives 3000 while the text is showing, and that a reset leaves it null.